When the delay's filter sits in the feedback loop and is one of the active filter types, the per-sample loop is slow. The filter update and the two LFO glides are independent serial chains, but today they run one after the other. This path should be faster, and its output must stay bit-identical, whatever block sizes the host uses.

Today process renders both LFOs for the whole block with renderPair up front, then runFeedbackLoop filters and writes the line sample by sample. When the filter is in the loop, the filter's state update and the two LFO glides each form a chain of dependent operations. Each chain is serial within itself but independent of the others, so running them in separate passes wastes the CPU's parallelism. I want one loop that interleaves them. It filters chunk k, advances the pan LFO over the same samples, and advances the filter LFO over chunk k+1, whose coefficients are computed as vector loops before that chunk is filtered.

I only take this path when the filter is pre-output and filterType is 1 to 3. Otherwise the old renderPair path stays. The limit, finite check, write and index wrap become a small shared helper, storeFeedback, so both loops behave the same. I also need a coefficient helper that advances the cutoff ramp by its count.

The risk is chunk edges and block ends. A 64-sample chunk, partial final chunks, and the filter left set as for the block's last sample must all match the separate passes exactly. So the test renders with several block sizes, including 1, 63, 64, 65 and ones longer than a chunk. It uses float and double, and requires output bit-identical to 512-sample blocks.